Near the end of a document, the memory pre-populated ahead of the node and document arenas shrinks too tightly. When the tail of a document allocates faster than the average so far, the lead falls short. I want a more generous tapered margin that still keeps unused mapped pages out of the peak-memory figure.

Today the taper extrapolates each lane's use. It multiplies used bytes by the nodes still to come, rest, over done, and sets the lead to that expected amount plus an eighth plus kLeadSlack, which is 256 KiB. The result is capped at the lane's full lead, kNodeLead or kDocumentArenaLead. The estimate is a straight linear average. Documents whose late nodes are bigger than the early ones, or a small tail where a single large allocation dominates, can outrun it. The decision is only made again every kTaperEvery nodes, so a short lead can run dry before the next check. At that point allocation probably falls back to faulting pages in on demand.

I am raising both margins, a quarter instead of an eighth and a 1 MiB floor instead of 256 KiB. That keeps the same shape, with no new estimator or per-lane tuning. The cap at full_lead is unchanged, so peak memory can never exceed the untapered case. The cost is a little more never-written memory counted at the end. The comment above kLeadSlack has to say a quarter so it still matches the code. A test should check that the tapered lead is min(expected·1.25 + 1 MiB, full lead), and that a document with a heavier tail does not exhaust its lead between taper checks.